When a computer nation sells or buys food, the message line still uses the honorific wording meant for the player's own actions ("で食料を換金されました", "で食料を買われました"). Since computer turns now report their trades on the message lines, those reports should read as plain third-person statements. The player's own trades should keep their current wording.

Right now `SellFood` and `BuyFood` always finish with `ShowMsg2`, passing the city name and one fixed phrase. That phrase is the respectful passive, which suits the player's lord acting in his own city. The same functions probably also serve computer cities: `ComputerBuyFood` sits right next to them, and the stronger computer play being added elsewhere reports its own marches and supplies on the message lines. So a rival nation's trade currently reads as though the player's lord made it.

The simplest fix is to check `IsPlayers(game, city)` inside each function and pick the phrase from that. For computer cities the phrases become "で食料の換金がされました" and "で食料が買われました". Putting the check inside the functions keeps every caller and signature unchanged, whereas a caller-supplied flag would have to be threaded through each call site. The owner is decided by the city alone. I still need to check whether `IsPlayers` counts a delegated player city as the player's. The arithmetic on `Food` and `Gold` stays exactly as it is. A test should pin down the exact message text for a player city and for a computer city, for both selling and buying.